When the program exits with automatic backup on, it copies the database and checks the copy with no sign on screen. For a large book this takes a while, so the program seems to hang. The user should see a notice saying data is being backed up and to please wait.

Today writeExitCopy copies the open database into the exit backup folder as a ".new" file through CopyFileToFolder. It then runs db::Database::quickCheckFile over it, which reads the file page by page. Only after that does it remove a damaged copy or keep a whole one. Nothing shows on screen while this runs, so a big file looks like a frozen program right at exit. I want a busy notice, prompts::showBusy, held for exactly the copy and the check. I put it in a scoped block so it goes away before any failure or damage message. It also has to go away on the early return when the copy fails, which probably depends on the returned object's destructor.

The header gets the notice text next to the other backup strings. The comment on ExitWithBackup should say the notice shows while the copy is written and checked. The implementation file needs the busy.h include. A test should check that the notice is up during the copy and check, and gone before any message box.